A crossword window cannot yet put its puzzle into a byte stream, so puzzles cannot be saved, backed up or kept as templates. The window should produce the full puzzle file contents: the standard header followed by the grid's body, including word-list and clue-database references.

Right now TCWWin has FileSaveClick, which only reports that the puzzle cannot be saved and returns false, and there is no way for a window to write its puzzle out. The puzzle format is a 12-byte header plus a body that the grid writes itself. That body names word lists and clue databases, and clue databases named without a folder are found in the program directory. The grid does not own that information; the main window does. So I give TMain a PuzzleFileContext that gathers the word lists in their order, as name and pointer pairs, together with ProgramDir. The grid then receives that context instead of reaching into TMain itself, which keeps the grid's reader and writer independent of the main window.

TCWWin::WriteToStream then opens a TStreamWriter on the QByteArray, calls WritePuzzleHeader, and passes Grid->WriteToStream the context. A test should write a puzzle and check the magic and version at the start of the stream. It should also read the result back through ReadPuzzleHeader and the grid's ReadFromStream and get the same Cols and Rows. The word-list names and order should come back unchanged as well.